The installer can be pointed at a PostgreSQL server, but it has no way to get that server's password without putting it on the command line, where every user of the machine can see it. When no password is in the environment or a password file, the installer should ask for it on the terminal without echoing what is typed.

The platform layer already has IsInteractive, which is true when standard input and standard error are both terminals. It has nothing that reads a line with echo off. The installer is going to refuse --pg-password and fall back to asking, so I need a helper next to IsInteractive that prints a prompt and reads a secret. It returns false when there is no terminal, so that a scripted run fails clearly instead of hanging. The prompt goes to standard error, which keeps standard output clean. I turn ECHO off with tcgetattr and tcsetattr, but only when tcgetattr succeeds, and I restore the saved settings after reading, even when the read fails.

Because the typed Enter is not echoed, I print a newline myself. I also drop a trailing carriage return in case the terminal sends CRLF.

Callers and tests can force IsInteractive through SetInteractiveForTesting. Tests should check that the helper returns false and leaves the secret empty when the session is not interactive.